The HLSL program whose entry point reads only statics initialized by function calls is written out twice, word for word: once in the compile-only test table and once in the draw-and-check construct test. If one copy is edited, the two tests stop checking the same program. The program should live in one place and be shared by both tests.

Today the compile test table has a "FunctionsCalledOnlyByInitializersOfStatics" entry with the shader inline as a raw string. The construct test carries an identical copy under the same name and expects (0.5, 3, 5, 1). Nothing ties the two copies together, so a change to one would silently make the draw test check a program the compile test never sees. The shared HLSL test header already holds compileHlsl and is included by test programs, so it is a natural home. I'll define one inline const char* there, staticsInitializedByCalls, and point both table entries at it. The comment that explains the five kinds of initializer (constant, variable, array elements, structure, nested call) and the expected result moves with the program. The compile table then keeps only a short note that the program is drawn elsewhere too.

The header comment should say it now also holds shared programs. The expected values stay in the draw table, since only that test draws. The source text has to stay identical, and the compile test still needs its own file name and entry point. I'll check that each test program still compiles the shared string under its existing parameters.